Today file errors come back as ready-made English sentences, for example "Could not read the settings file …: a folder has this name". Callers and tests can only look for substrings in them. I want each failure reported as structured data: what was attempted, which kind of file, its path, and the reason. Then the text can be built or translated in one place, and tests can check exact causes instead of wording.

At present writeRelease110Settings, writeJobFile, readJobFile and the job store's save take a QString* and fill it with a composed message. The settings-conversion test can only assert that the string is not empty. That tells it nothing about why the write failed. In this test the path sits under a "Data" folder that was never created inside the temporary dir, so the real cause is a missing folder. That cause is lost in prose. I want the failure out-parameter to be a value with reason, kind, action and path. It should replace the string rather than sit next to it, so no caller keeps parsing text. Job-file reads also need the damaged size line, so readJobFile probably gets its own problem type that wraps the failure.

Every caller that passes a QString* has to switch to the new type, including IniFile's errorString. The UI layer that shows these messages probably needs a formatter, and it still needs a look. In the tests I want to pin down that a missing parent folder gives FailureReason::NoFolder and FileKind::SettingsFile, with the path unchanged and not native-separated. The successful conversion should keep its exact output bytes.